When converting a table from MySQL/MariaDB to DB2, the converter trusts the row count taken when the table was opened. It skips the copy entirely when that count is zero, so rows that arrive after the count in a table outside the run's snapshot (MyISAM, for example) are silently lost. The count and record numbers are also 32-bit, so a table with more than about two billion rows gets a wrong count in traces, console output and error context. The copy should take every row the source hands out, and counts and record numbers should be 64-bit.

Right now convert_entry stores reader->get_record_count() in an int32_t and calls copy_records only when the count is non-zero and definitions_only_ is unset. copy_records already loops until source.is_eof() rather than up to the count, so the loop itself handles a table that grows. The only thing keeping the new rows out is the zero-count guard: a table counted empty at open time is never read, even if rows appear before the copy starts. Inside the run's snapshot the count is exact, but a MyISAM table is not covered by the snapshot, so the count is only an estimate.

So I drop the record_count != 0 test and leave only definitions_only_ in the condition. An empty table then goes through progress_->start, reset, a loop that ends at once, and progress_->clear. That costs little and is correct. I also widen record_count and record_number to int64_t. The traces and the printf switch to %lld with static_cast<long long> so the format and the argument match on every platform. error_handler::set_context takes the record number, so it has to accept int64_t as well. records_in_table_ probably needs to become a 64-bit atomic, since I read it with .load(). I still need to check whether progress_ and report_refused_record (still int32_t) are called with the widened record number.

When the loop finishes with record_number different from records_in_table_, I write a level-3 trace giving both numbers. This case is expected and not a failure, so a warning to the user is too strong, but the trace leaves evidence when someone asks why the totals differ.

Tests should check that rows inserted after the count are still read, and that the reported count stays as it was. They should also check that a count above the 32-bit range, such as 5,000,000,000, comes through intact while only the real rows are copied. Finally, a source whose reported count differs from its actual rows, including a count of zero with rows present, should end up with every row in the destination.